After a "Press space." prompt, the words printed next are always pushed to a fresh page. This happens even when the whole message would fit after the prompt, so short messages waste a page. When they don't fit, the next page is not drawn as soon as the space bar is pressed. The sleeping character's second wait also does not run under the page that asks for it. Messages that fit should stay on the prompt's page. Anything that doesn't fit should appear whole right after the wait.

Today PrintMessage holds every word that follows a prompt while promptOnPage is set, and PrintHeldWords moves them to the next page whatever room is left. Callers such as LevelUp, ShowSensed and FallThroughFloor call FlushMessages and then WaitForSpaceKey separately. The flush cannot know that a wait follows, so the held words stay pending and unseen until some later flush. A single log call that owns the wait fixes that: it shows the pending page with its prompt, or trusts a page a redraw just flushed, waits under it, and then at once draws the held words as the next page, still pending. Any further prompt among them gets its own page and wait. Deciding at flush time is the key point. Only then are all the held words known, so HeldWordsFit can ask whether every one of them fits, plus the sleeper's prompt when one is due. Placing them greedily instead would split a message across the wait. To run that test without touching the real lines, I'll pull PlaceWord's line choice, colour opening and row drawing into helpers that work on copies. The noPrompt flag passes through, since the floor trap uses true.

"(Press Space)" with a capital S, used by LevelUp, must count as a prompt too. Tests should cover three cases: room after the prompt, no room, and room for only the first words, which must move whole. They should also check that no "-More-" shows at the wait and that the sleeper's prompt lands after words that fit.